When a cleaning cycle finishes with a drive, the cycle report gives what the protected recordings hold on that drive. That figure is taken before anything is deleted, while every other figure for the drive is taken after. The "cannot be brought within its limit" error reads the same amount again on its own. The report should describe each drive as the cycle leaves it, protected holdings included. The amount should be read once per drive and not while the archive measurement is still in progress. The error line should name the same number the report shows.

Right now `selectionFor` starts measuring the archive with `measureArchive(root)`, then calls `protectedMegabytes(root)` before `megabytesToFree`. It hands that value to `cycleReport()->driveProtected` right after `megabytesToFree`. So the protected figure is from before any deletion, and the archive measurement that was just started probably has to wait behind that query. Later, in `deleteFilesAndRecordBdOnSize`, `reportTargetUnreachable` calls `protectedMegabytes(root)` a second time. The log line and the report can therefore disagree, and the query runs twice on unreachable drives. The volume and archive figures, by contrast, are refreshed by `remeasure(root)` after deleting whenever `bytesFreed()` moved.

I want to move the protected read to the end of the per-drive work, next to the unreachable check and the remeasure. First I compute the unreachable condition as before. Then I read `protectedMegabytes(root)` once, but only if the drive is unreachable or the report measured this drive. The result goes both to `reportTargetUnreachable`, which gains a `protectedMb` parameter in its declaration and definition, and to `driveProtected`. To know whether the report has an entry for the drive, `CycleReport` needs a `measured(root)` query that looks for a matching `Drive`. I gate `remeasure` and `driveProtected` on it. Before, `remeasure` ran whenever bytes were freed and a report existed. Now it also needs the drive to have been measured. That is probably harmless, since re-measuring only makes sense for a drive that has an entry, but the callers should be checked. Reading after deleting also means the figure is taken after any recording that lost its protection during the cycle is gone, which is the state I want.

Edge cases: with no report, the read happens only for an unreachable drive. A halted or blocked drive, or one whose selection failed, still logs no error. A drive that was not measured gets no protected figure and no extra query. A test should check three things. The report's protected value must match the error line's value on an unreachable drive. The query must run once per drive. Nothing must be recorded for a drive the report never measured.